Saving the window frame writes through whatever sits at window.conf, so a symbolic link there makes us overwrite the file it points to. The user defaults already avoid this by writing a new file and renaming it into place. I want the window frame saved the same way, with a link at window.conf replaced rather than followed. I also want stored frames whose edges fall past the range of int rejected instead of overflowing.

UserDefaults::setBool builds its JSON and then does the atomic write inline. It creates the parent directory, makes a temp file next to the target with mkstemp, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp on failure. storeFrame in the window frame code needs exactly this, because QSettings follows a link at window.conf. So I'm moving that body into a shared writeFileAtomically(path, text) in a platform AtomicFile header. setBool then returns its result directly, and the behaviour should stay the same.

In storeFrame I'll write the "[General]" INI text myself, so that readStoredFrame can still read it back through QSettings. While I'm here, readStoredFrame should refuse a frame where x+width−1 or y+height−1 goes past INT_MAX, and usableFrame should do its intersection in int64_t instead of through QRect. Tests should check four things. A link at window.conf leaves its target's contents untouched. Afterwards conf is no longer a link. The stored frame reads back correctly. Frames near INT_MAX should come out as no usable frame.